The JPEG encoder converts the whole picture into full-size Y, Cb and Cr planes before coding any block. On large pictures this allocates several picture-sized buffers, and the samples have fallen out of the cache by the time they are transformed and coded. Encoding should keep only a small, bounded working set, so that memory use stays low and large pictures encode faster. The output must stay the same.

Today bgr_to_planes takes pw and ph and fills Y planes of pw x ph and chroma planes of pw/hsub x ph/vsub in one pass. It also allocates its own two-row Cb/Cr vectors on every call. encode_jpeg sizes yp, cbp and crp for the whole padded picture and only then walks the MCUs. I want the converter to produce just a band, rows first_row through first_row + rows - 1, into planes indexed from zero. Then encode_jpeg can convert one MCU row (mcu_h rows) right before coding it. Making the caller pass in a single scratch buffer, sized by an inline bgr_scratch_bytes(pw), removes the per-call allocation. It also lets the encoder carve Y, Cb, Cr and scratch out of one band vector.

With vsub 2, the odd/even pairing must stay aligned. That means first_row and rows have to be even, which holds because mcu_h is 16 there. Rows past height still repeat the last row, since y is clamped against the whole picture and not the band. The encoder's block offsets lose the my terms. The encoder can also prefetch the next band while coding the current one. A test should check that the encoded bytes are identical to the whole-picture path for 4:4:4 and 4:2:0, with widths and heights that are not multiples of the MCU size.